Every time a patron arrives, the generator walks all of its children again to find the spawn points: once to count them and a second time to reach the one it picked. With many children and frequent arrivals this walk adds up. The generator should pick a random spawn point without rescanning its children each time, while still noticing spawn points that are added, moved, renamed or destroyed.

Right now CountSpawnPoints walks gen->node's children and tests each one with IsSpawnPoint. RubeGenSpawnPosition calls it, then walks the children a second time, counting down a random pick. That is two linear scans on every spawn, even though the set of spawn points almost never changes. I want to keep a vector of the spawn-point nodes on the RubeGen itself, together with a stamp. The stamp is the RubeSpawnPt class's changes count, which the tree bumps on every link, unlink, deferred delete and rename. I could key it on g_entTreeChanges instead, but that would throw the cache away whenever any patron or piece of litter moves, so I use the per-class count.

The stamp starts at UINT64_MAX, so the first lookup always builds the list. If the class isn't registered, the stamp becomes 0. Picking then becomes a direct index into the vector, and CountSpawnPoints returns its size. The header needs <vector>. Tests should check three things. A spawn point added or destroyed after the first lookup shows up on the next lookup. A generator with no spawn points falls back to its own pos. Each pick returns the position of a real spawn point.